The Plot labels dialog reads each font size as if only its first three characters counted. Typing "  12" stores 1, and typing "1000" stores 100. Neither gives the user a hint that the value was changed.

Font sizes should be read from the whole text the user types, with surrounding blanks allowed. Text that is not a number, or that lies outside the range the settings file reader keeps, should be refused with a message naming the field. This stops what the user typed and what the plot uses from silently differing.

Today the labels dialog reads font size fields in a fixed three-character manner. Only the first three characters of the text become the number, so "  12" turns into 1 and "1000" into 100. The existing test pins exactly that. Its name says sizes are "read as I3", and it expects FONT_SIZE(1) to be 1 and FONT_SIZE(2) to be 100. That was a faithful copy of a fixed-width read, but in an interactive dialog it silently changes what the user typed.

I want the field read from its whole text, trimmed of blanks. I don't want to just widen the width, because any fixed width still cuts off longer input without a word. Reading the whole text and checking the value against the range the settings reader keeps for font sizes, 1 to 999, is the only approach that either stores what was typed or says why not. The Plot setup dialog's font size fields should follow the same rule and message. In the value-range tests its range in the message moves from 1 to 99999999 down to 1 to 999. A shared reading path probably lets both dialogs agree, but I still need to check how each dialog parses today.

The edge cases are these. Leading blanks as in "  12" must read as 12, and "999" must be accepted as the top value. Text like "x" must still be refused, leaving FONT_SIZE(3) at its old value and the dialog open at that field with one message. A stored size of 1000, already out of range, is shown whole and kept untouched when the user does not edit it. The test should pin 12 and 999 as stored, and the refusal of "x" should still produce exactly one message. The test name should say sizes are read whole.